Each save currently takes a few milliseconds longer than it needs to because of the folder lock. The underlying cause is that every lock syncs its lock file to disk, and after a power cut the lock's holder is gone anyway, so the sync buys nothing. The lock should keep the same rules while dropping that cost. It must still work on network file systems, and it must still recognise a stale lock left by a copy that died, whether that copy ran on this machine or on another.

The folder lock currently holds a std::unique_ptr<QLockFile>. QLockFile already gives the behaviour I want: an exclusive-create lock file holding pid and host, with a stale file taken over at once when it comes from this machine and after a minute when it comes from another. The problem is that it syncs the lock file on every lock, and every save pays for that sync. I'll write the lock file myself with openat and O_EXCL. It holds pid, program name and host, one to a line. I'll replace the pointer with a plain m_held flag and drop the QLockFile forward declaration and the memory include. I'm not switching to an flock on the folder, because that doesn't hold on network file systems.

The stale check has to handle several cases. When the host matches, the file is stale if kill(pid, 0) gives ESRCH, or if the pid now runs a different executable according to /proc/pid/exe. A file from a foreign host counts as stale after 60 seconds by mtime. An unreadable or half-written file counts as stale after 5 seconds. Removing a stale lock needs its own marker file so that two copies can't both delete it, where the second might delete a fresh lock. The test should cover three cases: a dead local pid is taken over at once, another machine's lock blocks the save, and that same lock is taken over once utimes ages it past a minute.